Several source lines in this header, and in other files, run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of step with the rest of the code. They should be rewrapped to fit, with no change to behaviour.

In this table class, `setRow` packs its four parameters onto one long signature line. `setValue` also keeps its one-statement body on the same line as its signature, and that line is long. Neither does anything wrong, but both overflow the line width the rest of the code is being brought to. The same kind of overflow appears elsewhere: in long ternaries, `std::to_chars` calls, one-line switch cases and helper signatures. So this is a formatting pass across the project, and this header is one piece of it.

I break `setRow` after the `value` parameter and align `unit` under the opening parameter. I expand `setValue` into a normal braced body. The short accessors that already fit stay on one line, and I change no logic, names or signatures. There is nothing new to test. The existing tests should pass unchanged, and the compiled behaviour should be identical.